File names on the host that are not valid UTF-8 cannot be used. When such a name is read it is mangled into replacement characters, and converting it back gives different bytes. The file cannot then be opened, renamed or deleted. Any byte sequence found on disk must survive the round trip unchanged.

Today HostFileName turns the UTF-16 name into UTF-8 with ToUtf8. That conversion maps any lone surrogate to U+FFFD. FromUtf8 does the same kind of thing in the other direction: an invalid byte, together with the valid prefix it starts, collapses into one U+FFFD. So a name read from a directory listing that holds stray high bytes, for example Latin-1, loses its bytes. When the name is encoded again it points at a different path or at nothing.

I want an escaped pair of conversions. When decoding, each invalid byte b becomes the lone surrogate U+DC00 + b. When encoding, surrogates in U+DC80..U+DCFF become that byte again. Any other lone surrogate is written in its own three-byte form rather than replaced, so nothing is dropped. ToUtf8 and FromUtf8 keep their lossy behaviour for ordinary text, and the escaped forms go through EncodeHostName and DecodeHostName, declared in host_names.h. HostFileName switches to EncodeHostName. The empty-name and NUL checks stay as they are. The directory search probably has to decode with DecodeHostName too; that still needs a look.

Tests should pin down three things. Every single byte, and random byte strings weighted toward lead bytes, must round-trip through decode and encode. High bytes must decode to U+DC00 + b. Valid UTF-8 and non-BMP characters must decode and encode normally.